Reopening a repair order whose stored labour or parts lines have no amounts, because they were written by an earlier version, should carry those lines into the editing scratch tables with the amounts left as missing. They must not be dropped or turned into invented values. The lines then read back with zero amounts, so older orders can still be edited.

The test for copying stored lines already checks the normal case. copyOrderLinesToScratch copies one labour line from wx_gsmxb into wx_gsmxbbd, and scratchLabourLines reads its tcje back as 1.2. What it doesn't cover is an order written by an earlier version. There the labour columns ssje, tcbl and tcje, and the parts column jhdj in wx_pjckb, can be null. I need the copy to carry those nulls through as nulls. It should not skip rows or fill in a default. Reading the lines back should still give 0.0 for a missing amount. I suspect the copy query or the reader probably assumes non-null values, so I still need to look at both.

For the test, I'll null those columns on the existing fixture, clear the scratch area and copy again. Then I assert three things: exactly one labour row has all three amounts null, both parts rows have a null jhdj, and scratchLabourLines reports tcje as 0.0. Together these cover keeping the rows, keeping the nulls, and reading a missing amount as zero.